Step kind and exchange activity kind names are spelled out twice: once in the JSON document writer and once in the profile differ. Each copy indexes a local string table by casting the enum to an integer. These copies can drift apart, and a kind value outside a table's range reads past the end. Both outputs should get their names from one shared, bounds-aware source.

Right now Differ::step builds the ".kind" strings by casting ProfileStep::kind and ProfileExchangeActivity::kind to std::size_t. It uses the result to index file-local constexpr arrays: step_kinds holds "Exchange", "Compute", "Synchronization", "Idle", and activity_kinds holds "Send", "Receive". Document::profile_plans has an identical pair of arrays and does the same indexing. The comment there, "a read package has only these", shows the index is simply trusted. If an enumerator is added or reordered, one table can go stale without anyone noticing. An out-of-range value is undefined behaviour rather than a readable string.

I'll replace both pairs of tables with overloaded kind_name functions, one per enum, and put them somewhere both files can include. They should switch on the enumerator and have a fallback for unknown values. Overloading gives both call sites the same spelling. It also avoids two differently named helpers that would just recreate the parallel tables. Differ::step keeps wrapping the result in std::string for changed(), and Document passes it straight to field(). For known kinds the output text must stay exactly as it is now, since the JSON and diff paths use those names. A test should check every enumerator against its current name in both the document and the diff. It should also check that an out-of-range value gives the fallback instead of crashing. I still need to look for any other places that index these enums the same way.